The helper that looks for this thread's visible popup menu ("#32768") hands a lambda to EnumThreadWindows as its callback. That is fragile: on 32-bit x86 the callback must use the CALLBACK convention, and some compilers will not convert a lambda to that kind of pointer. The file should build on every target without changing what the helper returns.

ShownMenu walks this thread's top-level windows with EnumThreadWindows. The callback reads each class name into a 16-character buffer. It stops at the first visible window whose class is "#32768", storing that handle through the LPARAM, and the function returns it or null. The callback is a captureless lambda converted to a function pointer. On x64 the calling convention does not matter. On 32-bit x86, WNDENUMPROC is __stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler, so this probably fails to build or needs a cast outside MSVC. I will move the body into a plain function in the anonymous namespace, marked BOOL CALLBACK, and pass it by name. This states the convention outright, with no cast or compiler extension.

The logic stays exactly the same: the class check, the visibility test, returning FALSE to stop once a menu is found, and TRUE to keep going otherwise. A test should pin down that ShownMenu returns the menu's handle while a popup is open and null once it has closed. It should also confirm the 32-bit build compiles. Separately, TsButton::AssignCommandLinkFont drops its const qualifier so it can call Font() without the const_cast. Its header declaration has to change to match.